Three places in the Tavlo import code turn a raw family-data reply into a TFamDataRec: the single-family read in GetFamData, and the batched reads in GetPersonsOfStretch and GetFamiliesOfStretch. Each one sets the record's FamID from the numeric id and then parses the reply, and each repeats those two steps by hand. The three copies can drift apart, for example if one stops setting FamID or formats it differently. Family data should be produced the same way no matter which read path fetched it, and the behaviour of all three paths should stay as it is.

Today GetFamData fills the record in its reply lambda. It sets rec.FamID to std::to_string(famId) and then calls ReplyToFamDataRec. GetPersonsOfStretch does the same, but only when family.DataRead is true, meaning f.Data.Result >= 0, and it uses f.Id and f.Data.Text. GetFamiliesOfStretch does it inside a chunked loop using pieces[i].FamID and pieces[i].Text. The single-call path defines how a family record should look, so the batch paths only match it by copying. Nothing in the code enforces that they stay the same.

I'll add one small file-local helper next to EmptyFamTexts. It takes the id, the reply view and the record, sets FamID and then parses. All three sites will call it. I keep FamID assignment inside the helper instead of leaving it to callers, because forgetting that step is exactly the drift I want to rule out. ReplyToFamDataRec only parses the text and has no id to work with, so I leave it unchanged. The helper's comment should say that rec's text fields are expected to be empty beforehand. GetPersonsOfStretch keeps its DataRead guard outside the helper. Records whose read failed stay untouched, as they are now.

The order of the two steps must stay the same: FamID first, then parse. If ReplyToFamDataRec ever writes FamID itself, the reply's value still wins, just as it does now. A test should read the same family through GetFamData and through both stretch calls and check that the resulting records are equal, FamID included. It should also check that a failed data result in the persons stretch leaves that family's Data unset.